The centre-line steering along the runway aims at a point a fixed 700 m ahead of the aircraft. At lower ground speeds the offset therefore closes more slowly than the intended halving in about 8 s. The correction should behave the same at any approach or rollout speed, without overshoot in gusts.

CentreLineTrack currently takes the plan and the runway offsets. It subtracts atan2(crossM, 700 m) from the centre-line course. A fixed look-ahead distance means the time to close the offset grows as the aircraft slows: 700 m is the right distance only at about 120 kt. I want the look-ahead to be a time instead, 11.5 s of flight at the ground speed, converted with 1852/3600 m/s per knot. I will clamp it to at most 700 m so high speeds behave as today. I will also give it a floor of 150 m so a near-stopped aircraft does not turn sharply at the centre line. A non-finite speed is treated as zero, so it falls to the floor.

The function now needs a ground speed parameter, so both callers change. AlongRunway and SteerOnGround pass the tracked speed when the Track is valid and the true airspeed otherwise. GroundSpeedKnots already computes exactly that, but it sits below SteerOnGround, so it moves above it. Tests should pin down the following: the aimed track at 120 kt and above matches the old 700 m result, it scales the distance at lower speeds, it clamps at 150 m near zero speed, and it does not produce NaN when the speed is NaN.